The module's table of NumPy type numbers only covers int32, float32 and float64. Functions beyond annotate_scanlines will need to recognise and create boolean, unsigned 8-bit and 64-bit integer arrays, so the module must be able to name those element types.

Right now the numpy namespace names only NPY_INT, NPY_FLOAT and NPY_DOUBLE. That was enough while annotate_scanlines was the only function: it checks float32 or float64 input and makes an int32 result. The surrounding work generalises this. has_element_type and the read-borrow holding are moving into a shared file, and the exec step becomes add_function so that more than one function can be put on the module. has_element_type takes a raw type number, so any other element type first needs a named constant. I'm adding NPY_BOOL, NPY_UBYTE, NPY_LONG and NPY_LONGLONG beside the existing ones. Per the existing comment, these enum values are the same in NumPy 1.x and 2.x.

I'm adding both NPY_LONG and NPY_LONGLONG because on LP64 both are signed 64-bit, and numpy.int64 maps to NPY_LONG there. Some arrays may still report a longlong descriptor, and it is probably up to equiv_types whether those match. Having both names lets each call site say which one it means. The comments keep the LP64 assumption explicit, as NPY_INT's already does. A test should probably check that descr_from_type on each new number gives the expected item size. It should also check that has_element_type accepts an int64 array for NPY_LONG, and whether it accepts one for NPY_LONGLONG too.